The edit-column dialog, which edits a row's columns, has no handling for its "plot" and "attach" toggles or its "image" tile. Flipping those toggles does not update the map's switches, and the image tile cannot hand typed text back. Editing should behave like the add-row dialog.

The header declares accept, cancel and memo callbacks for the edit-column dialog. Those are the only actions it handles today. The add-row dialog ("pv_add_tbl") has plot and image callbacks, and row_add consults the map's plot and attach switches. If the edit dialog offers the same tiles, it needs matching handlers, or the toggles do nothing. I will declare pv_edit_col_plot_cb and pv_edit_col_attach_cb. Each sets the map's switch to follow its toggle. I will also declare pv_edit_col_image_cb, which stores the typed text as the current column's text and value and ends the dialog with ROW_DLG_IMAGE. The comments should state this plainly.

The definitions and the dialog registration still need writing. I have to check that ROW_DLG_IMAGE is defined where this header can see it. I also need to confirm how the caller reacts to that result. Tests should check that each toggle sets the switch both on and off. They should also check that image writes the text to both the column's text and its value and returns that code.